The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are crammed onto one line, include lists are out of order, and trailing comments are padded with odd runs of spaces. As a result, automatic formatting churns every time someone touches these files. The project should match its formatter's output everywhere, so that real edits stay small and reviewable. Behaviour must not change.

In this file four things break the style the formatter enforces. isBlank and TFilenameEdit::FileName are one-line bodies placed on the same line as their signatures. The constructor has two statements that run past the column limit: the addAction call that creates m_browse, and the QObject::connect that wires the browse action's triggered signal to ButtonClick through ui::guarded. I am not editing these by hand one at a time. Instead I am running the project's formatter over every file, so that the output is uniform. The formatter puts short function bodies on their own lines and wraps long calls after the assignment or at an argument boundary. The same pass also re-sorts includes alphabetically, so the test's QtPrinters header moves below ModalResponder, and it collapses the aligned trailing comments in the tables.

Nothing semantic may move. The lambda captures, the BrowseButton object name and the return expressions all stay exactly as they are. Include order could in principle matter if a header relies on an earlier one. So I want to confirm that the reordered test file still builds, and that the existing FileNameRules tests still pass unchanged. That is the only check needed, since no new behaviour exists to pin down.